Two gaps in the concurrent-save tests need closing.

First, nothing checks what happens when two instances save the same name and cannot take turns. In a shared folder another account can put something at the lock file's name that cannot serve as a lock. Whatever order the two saves' steps fall in, the folder must end with one whole pair from one save or the other. A save that lost must say the folder changed, and must say where it kept an earlier page it could not put back.

Second, when another account holds an openable lock file mid-save, this account's saves of other names must go through without waiting. The other account's save must then finish normally.

Today `holdingSave()` can only start a helper that saves "Anouk" as this account. It stops at the first page write, which is after it already holds the folder. Every concurrency test therefore assumes the lock works and saves take turns. `otherAccountLeavesItsFiles` only covers lock files the other account left behind and no longer uses. Its saves run the helper with `--lock-timeout 0`, so a save that waited would fail at once instead of showing that it had started to wait.

The case I want to cover is two saves of one name that do not take turns. I create it by putting a FIFO at `Perso/.verrou` with `mkfifo`, because another account could leave one in a 1777 folder. The other instance must be held at a chosen point just before one of its renames: "recorded", "front-set-aside", "back-set-aside" or "front-in-place". While it is held, this instance saves the same name from start to end, and then the other goes on. I run each stage with and without an earlier sheet of the name.

The only save that can still win is the one held before its first rename with an earlier pair present. That rename sets aside what it finds at both names. Every other one should find the folder changed and show the "a changé pendant la sauvegarde" box. Without an earlier sheet the held save probably recorded that nothing was there, so finding pages counts as a change. The test must also pin that the pages on disk are exactly the other save's when it prints "saved", and ours otherwise. Beside `.verrou` and the two pages, at most one leftover may remain. It must end with `SheetSave::kKeptSuffix`, be named as "./Perso/<kept>/" in a box of icon 2, and hold the earlier front page as `ancien.bmp`.

Rather than write a second launcher, I give `holdingSave` defaulted parameters: a stage to hold at, a name, and an account uid. The old calls keep working unchanged. This requires the helper to accept a hold at a named stage next to `--hold`. It also needs to print "waiting" when it begins to wait for another save, and its usage comment has to say both. A FIFO or a held lock could hang the run, so both tests get a `Watchdog`. In the same-name test, our own save runs with `SheetSave::setLockTimeout(0)` and must end with an Information box before I release the other instance.

For the other-account case, I add a "held lock" row. The lock file is made 0666 and chowned to uid 65533, as an earlier version or another program could leave it. An instance of that account saving "Zed" then holds it mid-save. The three saves of Basile, Carla and Dora now run at the default timeout, and each must report "saved" without "waiting". After them I release the holder, which must also print "saved", and `Zed_1.bmp` must still be owned by the other uid.

A related race should probably also get a unit test in the sheet-save tests. The holder removes the lock file between this save's look at the name and its opening of the file. In that case the save should look again and lock a file of its own, so a third save arriving while it works gets `EWOULDBLOCK`. The save itself must still end with an Information box and leave only the pair.